Several dialogs, including the file-sending progress dialog, each copy the same few lines to give themselves a white background with black text. The copies can drift apart, and any fix to the white look has to be repeated in every dialog. These dialogs should share one definition of that look.

Right now CFileProgressDlg's constructor copies its own palette, sets Window to white and WindowText to black, applies the palette, and turns on setAutoFillBackground(true). CEmailFileProgressDlg and CChatRequestDlg repeat the same five lines. CChangeSkin does something close but on its list widget, where it sets the Base and Text roles instead. The duplication is the whole problem. There is no bug in the behaviour, only a maintenance risk if one copy changes and the others don't.

I'll add a small header, controls/WhitePalette.h, next to the other controls. It will hold two helpers: PaintWindowWhite for top-level dialog surfaces and PaintListWhite for item views. I'm keeping them separate because they touch different palette roles. Folding them into one helper would either paint roles that don't matter or need a flag. Each helper has to do exactly what the inline code did, including auto-fill on the window variant and no auto-fill on the list variant, so nothing changes visually. This dialog then calls PaintWindowWhite(this) in the same place, before the buttons are created, so child widgets still inherit the palette. A check should confirm that the dialog's Window and WindowText roles and its autoFillBackground flag match what they were before.